The const overload of JobStore::Find gets its result by casting away const and calling the non-const overload. That is a fragile pattern in a lookup that should be read-only. Both overloads should do their own lookup with the same behaviour: return the matching record, or null when no job has that id.

Today the non-const JobStore::Find walks jobs_ with a plain loop and returns a pointer to the record whose id matches, or nullptr. The const overload does no work of its own. It const_casts this and forwards to the non-const version. That compiles and probably behaves, but it routes a read-only call through a mutable path. Anyone who later gives the non-const Find a side effect would silently break the const contract.

I'll give each overload its own std::find_if over jobs_ with the same id-matching lambda, returning nullptr at end() and otherwise the address of the found element. That needs the algorithm header. The lookup is duplicated, but it is one short line, and that is simpler than adding a template helper for it. The behaviour must stay identical. A test should check that both overloads return the same record for an existing id, and nullptr for an unknown id and for an empty store.